Cart files named by a relative path are opened in the process's working folder instead of under the carts root. A link placed in the per-user cstore folder lets reload() read files outside that folder. A link that points nowhere can pass the carts-root check. Relative names should resolve under the carts root, and cstore reads should stay inside the cstore folder.

Today k3_path_inside_root resolves the carts root with realpath and compares it against real_path_of(path). When realpath fails, real_path_of walks upward and appends the unresolved part as written. A link that points nowhere also makes realpath fail, so the link is treated as a plain missing name and can look inside. Opening it for writing would then create the target wherever the link points. I make real_path_of return empty when lstat finds something at a part that did not resolve. I also turn the check into k3_path_inside(path, folder), so the carts root and the cstore folder (built with kuvo3_prefix_with_cstore_path) share one rule instead of two copies.

Cart loads and saves pass bare names straight to the file functions, so they land in the working folder. A helper, k3_cart_file_path, prefixes carts_root onto relative names and keeps absolute or empty ones as they are. The loaders still get first try at the prefixed path, and the embedded carts probably still load through the virtual disk fallback, which I need to confirm.

Callers need updating. load_working_cart and save_working_cart, including the backup check, should use the prefixed path. The comparison with cart_filename stays on the unprefixed name. In k3_reload, a path under cstore must pass the cstore check. The embedded internal file is exempt from that check. Tests should cover:
- A dangling link is rejected.
- A relative name maps under the root.
- Absolute paths are unchanged.
- A cstore link to an outside file makes reload return 0.